A saved key section may carry an iteration count up to 100000000, which takes seconds to derive when the file is read. Cap the accepted count at 20000000, and make sure the count chosen when setting a key never exceeds what the reader will accept.

Today the section reader rejects counts below 2, zero, non-numeric and negative counts, and anything above 100000000, but it accepts 100000000 itself. A count that large takes seconds to derive, so a crafted or damaged file can stall loading. I am lowering the ceiling to 20000000. The other side matters too: CryptMan::CalibrateIterations scales the count to a target time, and on a fast machine with a long target it could probably pick a count above the new ceiling. That would write a section the reader later refuses. So calibration has to clamp to the same maximum, ideally through one shared constant rather than two literals that can drift apart.

In the malformed-sections test, I replace the single "too large" case with two: 20000001, one above the maximum, and 100000000, the count that used to pass. Both must be rejected while the section stays unchanged and the user stays logged in. The accepted boundaries become 2 and 20000000. A separate test asks CalibrateIterations for an hour (3600.0) and expects exactly 20000000. Such a long target should hit the cap on any machine, so the test does not depend on hardware speed.